The BIL import and the no-data relaxation still take the whole job state object. That ties every caller, including the benchmarks and fuzz target, to job bookkeeping they have nothing to do with. The import also writes the header's row and column counts into the job while it reads, so a failed conversion can leave a size that looks valid. I want each routine to receive only what it uses: the import should report a size only when it succeeds, and the relaxation should take its own options and a cancel flag. The benchmarks must keep building and measuring the same work.

Today `BilToTga` and `RelaxNoData` both take a `JobFields&`. The import clears `rasterRows`/`rasterColumns` at entry. Then `ApplyHeaderLine` copies the NROWS and NCOLS values into the job as soon as it parses them. If the statistics file is bad afterwards, the job keeps the header's 5×6 even though the conversion returned 1. The relaxation reads the job too, for its cancel flag and probably other settings. So the benchmark file has to build a `JobFields` in four places just to satisfy those signatures, and it includes the job header only for that.

I am narrowing the interfaces. `BilToTga` will fill a small `RasterSize` out-parameter that is reset at the start and set only on success, so a failed conversion reports 0×0. `RelaxNoData` will take the repeat count, a bool the job code derives from `!spec.removeIntermediateFiles`, the log, and a `const std::atomic<bool>&` for cancellation. I considered keeping the job object and only fixing where the size gets written. That would still couple the raster library to job code, and the fuzz target and benchmarks would keep constructing job state they never look at. Passing the cancel flag by reference keeps cancellation working without the rest of the job.

In this benchmark file, `TheTile()` and `BM_BilToTga` switch to a local `RasterSize`. `BM_RelaxNoData` and the plain-scan baseline pass `false` for the new bool and a `neverCancelled` atomic that stays false. That way the timed work matches what was measured before. The `core/JobFields.h` include goes away, and I should check that `<atomic>` reaches this file, either directly or through `RelaxNoData.h`. Elsewhere, the job runner, the fuzz target and the BIL tests all move to the new signatures. The fuzz checks and test assertions read `rows`/`columns` instead of the job fields.

The existing test that sets the size to 77 and then feeds a bad statistics file should flip. Instead of expecting the header's 5 and 6 to linger, it should expect 0 and 0 after the failed conversion. The successful-import test should still see 2×2. The baseline benchmark's byte-for-byte comparison would show whether the relaxation output changed when its parameters did.